Splitting the translucent triangles into runs that cannot share a pixel costs too much each time the kept back-to-front order has to be redone. Today the batcher takes the triangles together with a separate order array, reads every triangle through it, keeps each triangle's box in a linked node per grid cell, and clears a per-triangle "tested by" array on every call. Callers already hold the triangles in draw order, so this indirection is wasted. Make the split take the triangles directly in draw order, make it faster, and keep the runs it produces unchanged.

At the moment Split receives the triangles, an order array and a count. It reads triangles[order[k]] everywhere, and FindCleanCorners does the same. Its grid is built from mCellHead and mCellStamp. For each triangle it pushes a Node into every cell its box reaches, and that Node copies the triangle's index and box. mTestedBy is filled with a zero per triangle so the same pair is not tested twice. Each probe therefore chases a linked list through nodes scattered in memory, and every step costs an extra indirection through order. My callers, probably the renderer and the new benchmark that re-sorts the sphere, lay the triangles out in draw order before they split. So the order parameter adds cost and gives nothing back.

I am dropping the order parameter from both Split and FindCleanCorners, so position k is simply the k-th triangle drawn. Split also clamps count to triangles.size(). I am redesigning the grid cells to be cache friendly. Each Cell holds a stamp, a count, room for kInCell = 13 positions and a `more` link, and a chain of slim Nodes holding only a position takes the overflow. The stamp tells which run a cell's entries belong to, so cells never need clearing between runs. Each triangle's box, the first cell its box reaches into and its corner ids go into a Box stored at its position, so the search touches one compact record per candidate. roundCleanCorner then takes a Box and checks the id match before mClean, which usually rejects early. I am keeping nodes rather than a fixed-size cell, because cells can be crowded near a fan's centre. The first cell stored in the Box can probably stand in for mTestedBy when removing duplicates. I will check that in the .cpp.

The edge cases are count larger than the vector, count of zero, and unusable triangles, which still get no cells. A cell with more than 13 entries must spill correctly into the chain. Stamps must not collide across runs, since run starts at 1 and a freshly assigned Cell{} has stamp 0.

The existing tests need to call Split without the order array and still give {0, 6, 8, 9} and {0, 5, 10}. A new randomized test should check against a brute-force inside-meeting predicate that no two triangles in one run overlap. It should include dense scenes that overflow a cell.